When Nc is chosen without an experimental density, the user gets two messages: the request for the density and a note that the RDF curves were not written. The note is redundant there. Elsewhere the note should still appear, combined with any file-write failures into one message rather than popping up separately.

Today clsGR::Speichern calls Hinweis(439) directly whenever n is at least 1, a curve needing the density is requested and clsMFE::Dichte_Gueltig(rho) fails. That opens a message box in the middle of the save. It has nothing to do with the Ergebnisdatei::Vorgang that collects failed files and reports them in Vorgang::Melden. The Nc step probably already asks for the density with its own message, so the user hears the same thing twice.

I don't want to drop the note altogether, because the toolbar save via Gespeichert_Setzen still has to say what it left out. So Speichern gets a dichteHinweis parameter, true by default so existing callers keep the note. Gespeichert_Setzen and Ergebnisse_Speichern take the flag and pass it down, and the header comment explains it. When the note is wanted, it goes to Ergebnisdatei::Hinweisen. That queues it on the running Vorgang so Melden shows notes and file errors in one box, or shows it at once when no Vorgang is running. A note alone must not count as a failure, so Melden returns fehler_.empty().

Tests should pin two things. First, Nc without a density gives exactly one message, caption 70, writes the .Gr file and not the .rdf. Second, a later plain save gives exactly caption 439.